When a picture file the client expects is missing, or a web pane shows a broken image, nothing reports it: the code just skips the picture quietly. Missing skin and image files should be findable on a run. Separately, Qt's own dialogs and strings should appear in the user's language.

The main entry point builds the QApplication, creates the debug form, installs the zip failure report, and then assembles the client parts. Loaders across the client check each file with QFileInfo::exists and return early when it is absent. The web panes never look for images that fail to render. So a missing skin picture leaves a blank spot and no trace. The fix lives in a shared picture check in platform/uPictureCheck. Each loader calls PictureExists in place of QFileInfo::exists, and the panes report broken images through a script. What main needs is to switch the picture log on early, from the environment, right after the existing failure hooks and before any form loads a picture. Reading an environment setting keeps the log off for normal users with no extra option.

In the same place I also load Qt's translations with LoadQtTranslations(app), directly after constructing the application. It has to run before any widget or dialog is built so that their strings come out translated. Both calls go after the QApplication exists, since the translations need the app and the panes' half-second check probably needs its timers. A test should check that with the environment setting absent nothing is logged. With it set, a missing file passed to PictureExists should be recorded, and CheckPictures should report broken page images under the pane's name.